The UTF-8 test body with several names in the device-body test is valid GB18030 too, yet nothing records what device name registration gives for it. Only the one-name case checks this. Both should pin registration's GB18030 reading so a regression in registration shows up.

In the `bodies` table of the `DeviceBodies` test, each entry can carry a `registered` string: the device name that registration gives when that name is not the last one. It defaults to empty. The comment above the UTF-8 entries says such bodies are also valid GB18030 and that registration reads them that way. Only "UTF-8, one name" supplies an expected `registered` value, though. "UTF-8, several names" leaves it empty, so registration's handling of a multi-name UTF-8 body is never checked.

I am adding the expected registered name to the several-names case and rewording the comment so it clearly covers both entries. I am also swapping 王秀英 for 张伟 in that case. That is probably the simplest way to make sure the whole body reads cleanly as GB18030, and to reuse a name whose reading the one-name case already pins. The expected string should hold the GB18030 reading of the leading names only, because the field applies when the name is not the last.